The main window needs work for keyboard and screen reader users. A field's label does not take the user to its field with Alt and a letter, and several controls have no name a screen reader can read. The window always paints itself sky blue, which ignores dark or high-contrast schemes. Labels and message boxes can render text that comes from outside the program as rich text, so a file name or a server's reply could show up as a clickable link. Users who keep a mailbox sign-in also have no quick way to sign out from the window. The window should honour the platform's colours when the platform asks for them, show all such text as plain text, and offer signing out from a context menu while a sign-in is kept.

The form's constructor sets the Window colour of its own palette to SkyBlue. The status bar copies the Button colour into its Window colour once, at creation time. Neither follows a later change of scheme. Field labels have no buddy, so they carry no mnemonic letter. Message boxes probably go through QMessageBox with its default text format, which may interpret rich text. My plan is to move all the colour handling into an ApplyColours method and call it from the constructor after CreateControls. I'll override changeEvent so the colours are reapplied when the platform palette changes. Because setting the palette itself raises a change event, I need a guard flag, applyingColours_, to stop the recursion. I'll also store the cache key of the palette that was last followed, so an event that doesn't actually change the palette does nothing. The meter widget needs a matching platform-colours switch, and the form should pass its choice on to it.

NameControls will set accessible names and make each label the buddy of its field, with "&" placed in the caption. The buttons' letters must still work, so the label letters can't overlap them: Alt+Z still has to zip. I'll add a single RunBox helper that forces plain text, so no box can skip that setting. contextMenuEvent will show a sign-out entry only while a sign-in is kept, and no menu at all otherwise. Tests should check that Alt plus a label letter moves focus to the right field, that Alt+Z still zips, the accessible names, that labels and boxes use plain text, and that the menu is present or absent depending on whether a sign-in is kept.